The check command's main routine has grown into one long stretch. It picks the engines, fills the report, wires up Ctrl-C handling, runs the checks, renders the output, writes it and works out the exit code, all in one place. That makes it hard to read and hard to test. Reading an engine's name also uses a hand-written loop with a hard-coded length, instead of the shared way of reading fixed-size UTF-16 fields. I want the routine broken into clear steps with exactly the same behaviour: the same messages, the same exit codes and the same interrupt handling.

Right now `RunCheckCommand` does everything inline once the definitions are loaded. It splits `o.engines` with `SplitList`. When that list is empty it takes every definition. Otherwise it matches each wanted name case-insensitively through `SameTextAscii`, and if a name is missing it fails with `kExitUsage` and a message listing the loaded engines. After that it fills `RunSettings` and `Report` in an interleaved order and builds the shared `InterruptState` for the Ctrl-C handler. It runs `CheckRun`, marks the run finished under the mutex, clears the handler and calls `UnInit`. Last, it picks a renderer by `o.format`, writes to stdout or `outFile`, and maps the result to `kExitInterrupted`, `kExitTooLittleChecked` or `kExitOk`.

Nothing is broken. The problem is that these are separate concerns tangled in one function, so I can't reason about or test any one of them on its own. `DefName` also counts up to a literal 128 looking for a terminator. The platform layer now has a field-text header whose `FieldView` stops at the first zero or at the end of the array. Using it removes the magic number and matches how the rest of the code reads record fields, presumably with the same result for a name field of that size, which I should confirm.

I'll pull each stage into a helper in the anonymous namespace. Engine selection returns a vector of indexes and reports failure through an `error` string, and the caller turns that into `fail(kExitUsage, error)`. That keeps `fail`, and whatever cleanup it does, in one place rather than passing it around or throwing. Rendering becomes a plain format-to-text function. Writing returns false only when the file can't be written, so the caller still produces the same "cannot write" failure. The exit-code logic moves out as it is, keeping the interrupted check ahead of the mostly-unchecked warning.

The interrupt block moves whole into one helper that takes the host, the settings and the report. The `InterruptState` still lives in a `shared_ptr` captured by the handler, because the handler may still be running after the helper returns. `finished` is still set under the mutex before `UnInit`, so no cancel can overlap it, and the handler is still cleared before `UnInit` is called. `host.reset()` stays in the caller, since the caller owns the pointer. The helper takes `EngineHost&` from `*host`.

I need to keep the edge cases the same. An empty name list selects every engine in definition order. Named engines keep the order the user gave, and a repeated name still adds the index twice, as before. The unknown-name message keeps its text exactly. The report's engine names are still taken from `settings.engines` after selection, so moving the report's construction below the settings changes nothing visible. Any format other than json or html still falls back to text. `outFile` is still opened earlier, and the write helper only writes to it and closes it. The "report written" notice still respects `o.quiet`.

For tests, the existing command tests should pass unchanged, since that shows behaviour is preserved. They should cover selection order, case-insensitive matching, and the unknown-engine message with its usage exit code. They should also check that an interrupted run wins over the too-little-checked warning. For the name reading, the new field-text tests already fix that `FieldView` stops at an embedded zero and returns the whole array when no zero is present.